Progress bars only work horizontally and always need a frame sprite. The fill is placed at wherever the bar was the last time progress was set, so it does not stay with a bar that moves, rotates or scales. A progress value that is not a number is not handled. Bars need a vertical variant that fills from the bottom, an optional frame, and a fill that stays glued to the bar's transform.

Today ProgressBar keeps a pointer to the sheet's fill quad and a member quad, crop. setProgress copies the fill's pixelRect, trims its right edge to the fraction, calls setTextureRect, and then snapshots the bar's world position into fill.position, shifted left by half the lost width because quads are centred. So the fill only follows position, and only when setProgress runs. Rotation and scale never reach it, and there is no vertical mode. std::clamp passes NaN straight through, so a NaN progress leaks into the crop. The destructor also has to null fill.pSkin, because the skin is a member that dies first.

I want the fill to own its quad (bOwnsSkin), with its origin anchored at the left-middle, or bottom-middle for a vertical bar. It sits at a fixed local offset of half the fill sprite's width or height. Then cropping only rewrites uvRect from the sheet quad's full rectangle, with no centring offset to recompute, and the cropping works in texture coordinates rather than whole pixels. An overridden update() applies the bar's transform and then the fill's post-matrix, so position, rotation and scale carry over, and render already passes the colour on. A frameIndex of -1 means no frame. NaN maps to 0. The destructor can then be defaulted. Tests should cover progress of 0, 1, out of range and NaN, vertical bars cropping from the bottom, frameless bars, and a fill that tracks a bar after it moves or rotates.